Changing the view font should restyle only the labels on the ruler and the arrow-scale legend, and nothing else about them. Today, applying the font to the arrow legend means rewriting its whole scale and juggling the auto reference value just so it stays unchanged. That is fragile and easy to get wrong. The wanted result is that the font and colour change while every other setting stays exactly as it was.

Right now ViewCommands::OnSetFont reads back each label's whole setup and writes it again with the new font. For the ruler it calls GetDisplay and then SetDisplay. For the arrows it calls GetScale and then SetScale. Because SetScale takes the auto reference when auto scale is on, the code saves GetAutoReference, sets it to the displayed reference, calls SetScale, and then restores it. That keeps things as they were only by accident of SetScale's internals. Any field added later, or any side effect in the setters, could quietly change the legend.

I'd rather give both the arrow-scale class and the ruler class a small setter that assigns only labelFont_ and labelColor_. That skips the scale path entirely. OnSetFont then calls it on both objects. Its local font and color variables are still needed for NodePainter.GetIdFont, so they move down beside that call. A test should set auto scale with a distinct auto reference, apply a new font, and check that GetScale returns the same values apart from font and colour, and that GetAutoReference has not changed.